The fuzz and replay harness only checks that two processors agree with each other after a load. It never checks that a loaded state means what it says. A loader that reads a saved parameter "value" wrongly but consistently still passes. Examples are taking a hexadecimal or "inf" text as a number, tripping over the locale's decimal point, or letting a non-finite value through. I want the harness to check every ranged parameter against an independent reading of the saved text. That reading should take the last child naming the parameter, accept plain decimals only, and clamp to the parameter's range. Anything else should fall back to the parameter's default.

Today the helper in namespace fuzz walks the parameters of two processors side by side. On the first mismatch it prints "parameter %s: %.9g and %.9g" and returns false. That proves a save/load round trip is stable. It says nothing about whether the first load was right: if both instances misread a text the same way, the check is satisfied. The processor's state reading is also being reworked to read XmlElement attributes instead of ValueTree properties, and its old NaN repair pass goes away. So I want an oracle that states the intended meaning of each saved value on its own terms.

The oracle must not reuse the processor's own number parser (StateXml::parseFiniteDouble). That would make the check agree with whatever the code under test does. JUCE's lenient String-to-double conversion is no good either, because it reads numeric prefixes out of junk. Instead I check the syntax by hand. The text may have blanks around it (space and '\t' through '\r'), then an optional sign, then digits with an optional point. At least one digit is required, so "5." and ".5" count and "." does not. An 'e' or 'E' exponent is allowed, and it needs at least one digit after an optional sign. Nothing may follow. Only then do I hand the text to strtod, which rounds to the nearest double. That order matters because strtod alone would also accept hexadecimal, "inf" and "nan". strtod reads the current locale's decimal point, so I swap the '.' for localeconv's decimal_point before calling it. A result that is not finite, such as a decimal beyond a double's range, means "not a number".

For the expectation itself, I collect the children of the source element that a caller-supplied predicate accepts. I keep the last one per "id" in a map, because a later child naming the same parameter overrides an earlier one. The predicate exists because the processor treats children carrying a slot index as slots, never parameters, so the harness probably needs to pass something that mirrors that rule. A null source means every parameter expects its default.

The expected value starts as the default, converted out of the 0–1 space. If the text has a meaning whose magnitude fits in a float, I clamp it into the NormalisableRange. Beyond float's maximum it stays at the default. Non-ranged parameters are skipped. The comparison allows half the range's interval, since stepped parameters snap, plus 1e-5 of the span for float rounding. I write it as a negated less-or-equal so that a NaN running value fails instead of slipping through. On failure the message names the caller's location and the paramID, and gives the running value, the raw text (or "nothing") and the expectation.

This file also needs headers for localeconv, std::function, numeric_limits, map, optional and string. The fuzz entry point and ReplayMain probably need to call the new check after loading, with the right predicate. That call and the processor's parameter-child rule still need a look to make sure they agree.

Tests should pin down the awkward texts. That means hexadecimal, "inf" and "nan" falling back to the default, padded and signed decimals, exponents with and without digits, values past float's and double's range, clamping at both ends, duplicate ids where the last one wins, and slot children not counting. A host-level test that writes each number text into every value and compares against its plain form is a natural companion.